When a run is killed while saving one of its tables in the program folder, the temporary copy it was writing stays there for good. The next run should clear these half-written temporaries before it writes its first file. Files of the user's that only resemble them must not be touched.

Today removeKilledRunFiles deletes the files a killed run left behind, but only by their exact paths. The tables the run saves in the program folder (temporario1.XML, temporario2.XML, CHAVE_LNC.XML, LOG_ERROS.XML) are written under a temporary name and then renamed. A kill between the write and the rename leaves that temporary, and nothing ever removes it. Its name is the file name plus a dot and six random letters or digits, so I can't list it by exact name. I'll add a helper beside the disk-write code, since that code knows the naming rule. It matches the rule anchored, case-insensitive, and against the escaped file name. It throws FileError when a file can't be removed, the same as the loop above it.

The test must pin the boundaries. Temporaries in mixed case go. These stay: names with a ".bak" suffix, seven characters or a hyphen in the suffix, another base name (temporario3), and a prefixed name (meu_temporario1). The test also checks that the folder is already clean when the first row appears.